The terrain network example draws the contoured lake network only with straight contour segments. Curved contours of the triangulated surface have now been worked on, so the example should show them in terr_network_contours.png. Then users can see what that mode looks like on a real network with a cut-out region.

The example builds a network of scattered points and cuts a five-point lake out with TRIREG. It then calls DRATRI over 0–10 by 0–7 with 12 contours and 0 in the mode argument, and overlays the triangles with TRINET. It therefore only ever exercises the straight tracing mode. The curved mode now handles edges crossed twice. Edge crossings are worked out from one triangle of each shared pair, and the line buffer can flush more than once, so the example is a good place to show it off. I pass 1 in that argument to DRATRI, with a short comment, and adjust the header comment to say the contours are curved. The level count, the lake and the region call stay as they are.

A lake borders excluded triangles. That probably puts curved starts beside regions into the picture as well, which is worth looking at in the output. The printed heights do not depend on the drawing mode. The tracing tests already pin down buffer splitting and closed-line ends via TRISTP, so the example itself needs no test.